The characteristic parts of the verification window — the amplitude and frequency pages, the measurement menu, the print/Excel menu, the tab switcher and the uncertainty dialog — are each handed the whole TForm_Sprawdzanie. They reach into it for the session, the notebook, the menu actions and its resize signal. This ties them tightly to one large dialog. That makes them hard to build or test on their own, and hides what each one really uses. Each part should receive only what it needs: the document session, a narrow view of the window's frame, and the particular menu actions whose work is its own.

At present Program::verificationWindow passes *m_sprawdzanie to AmplitudePage, FrequencyPage, MeasureMenu, OutputMenu, CharacteristicTabs and TForm_Niepewnosc. Inside, they call window.session(), connect to window.Menu_Plik_Drukuj, window.Menu_Pomiary and the like, and put their pages in with setPage(). The window also keeps a resized() signal so the tables can lay out their scroll bars, and an array of ten page pointers. Every part therefore depends on the complete dialog header even though it uses only a small part of it. OutputMenu, for example, needs only the session, two actions and a parent widget.

My plan is to split what the window offers into three things. The first is the DocumentSession, which the window already owns. The second is a CharacteristicFrame, reached through TForm_Sprawdzanie::frame(). It replaces setPage(), the page array and the resized signal, and it exposes window() as the parent widget. The third is the individual QAction items. In verificationWindow I take session and frame once, then pass them, along with *Menu_Pomiary, *Menu_Plik_Drukuj, *Menu_Plik_Excel_Otworz and *Menu_Niepewnosc, to the parts that connect to them. The splash-close connection can use the local session reference too.

Passing one smaller interface object that covers session, notebook and menus would still leave a grab-bag. Giving each part exactly its actions makes the wiring visible in one place. MeasureMenu still takes *m_sprawdzanie beside the session and Menu_Pomiary. Its Frequency helper now wants only a QWidget for the run view, and the grid run view centres the verification window, so a plain widget reference is enough there. I leave that as it is rather than force it into the frame.

The other files have to follow. OutputMenu gets a constructor taking the session, the frame and two actions. It parents itself and its dialogs to frame.window(), and it builds ChartPages from the session and frame. Its private guarded template goes in favour of a shared guarded(prompts, …) helper, and the same template leaves TForm_Sprawdzanie. The method check becomes record().hasMethod(). ProcedureChooser now maps the dialog's zakresy and punkty onto RangeChoice and PointChoice values instead of passing the raw dialog values through. The window's header comment has to describe pages going in through frame() and the menus being handed to the parts. Every other caller of setPage() or resized() still needs a look, and so do the page and tab constructors.

A test should build the pages, menus and tabs against a DocumentSession and a frame without the full dialog, where possible. It should check that triggering each action the part was given reaches its handler. With Menu_Plik_Drukuj on a record without a method, printing should do nothing. The pages should still land at notebook indices 0 to 9, and parts parented to frame.window() should be destroyed with the window. The splash should still close on splashCloseRequested.